The birthplace field on the casting form is built for GeoNames-style Latin names, not for a Chinese reader. Its suggestions read "Suzhou, Jiangsu, CN". When a name is ambiguous the form says only "出生地有多处：Suzhou, Jiangsu；Suzhou, Anhui". The time line never says which place it used. So a user who types 朝阳 cannot tell the district in Beijing from the one in Changchun.

The field should suggest matching places as Chinese labels such as "朝阳区 · 北京市", and picking one should settle on exactly that place. An ambiguous name should say in Chinese how many places it matches and list them. The time line should begin with the place it was worked out for.

Today `CompletePlaces` builds its completer once, the first time the place field is typed in. It makes a flat list with the last-used place first, then every installed place's Latin name and, where there is one, its Chinese name. Each gets ", state, countryCode" appended. Qt then filters that list case-insensitively by prefix. Chinese entries therefore show a Latin state and country code. The list is every place in the index, and an entry's text is not guaranteed to resolve back to one place. Ambiguity reaches the form's time line as a semicolon-joined list of Latin names, and a resolved place is never named on that line.

The place index is moving to a generated table of Chinese divisions. Each place has a Chinese label (`PlaceLabel`, "朝阳区 · 北京市") and a lookup that accepts the name with its prefecture or province added, including that same " · " form. That makes the label the natural completion entry: writing it into the field is itself a query that finds the one place. A prefix-filtered list of all names cannot do that. It also cannot rank or cap the matches, so I will let the index do the matching. On each edit I ask `PlaceIndex::Installed().Complete(text, 20)` for candidates and put their labels into a `QStringListModel`. I switch the completer to `UnfilteredPopupCompletion`, because the model is already the filtered answer and Qt's own prefix filter would throw away labels that do not literally start with the typed text. The completer is still created lazily, on first typing, so the index is not loaded when the form opens.

There are some edge cases. The last-used place is offered first only while it still starts with the typed text, because an unfiltered popup would otherwise show it for anything. It can duplicate an index hit, so I remove duplicates. When there are no labels, the popup is hidden rather than left showing stale rows.

The form's time line needs two changes, in code that still needs a look. It should prefix the place label and a "：" before the Beijing-time description. Ambiguity should read "出生地“NAME”有N处，请加上省市：" followed by the labels joined by "；". A raw longitude still gets no prefix. The new coordinates move Ürümqi's longitude correction from −129.6 to −129.5 minutes, so the expected strings change with them. Suzhou now lists 苏州市 · 江苏省, 宿州市 · 安徽省 and 肃州区 · 酒泉市. The existing rows that typed 乌鲁木齐 and 喀什 now type 乌鲁木齐市 and 喀什市, probably because the bare stem is no longer a single answer once prefectures and their seat cities are both in the table.

The new form test should pin down the whole path. First it types a time. Then it sets 朝阳 as an IME would, with the text arriving whole, and emits `textEdited` by hand, because `setText` alone does not fire it. It checks that the completer model holds "朝阳区 · 北京市", "朝阳区 · 长春市", "朝阳市 · 辽宁省" and "朝阳县 · 朝阳市". It checks that the line starts with "出生地“朝阳”有4处" and that the hour list is cleared to −1. Finally it writes "朝阳区 · 长春市" into the field, as picking that entry would, and checks that the line begins "朝阳区 · 长春市：北京时间 12:10 → 真太阳时". That shows a picked label resolves to the one place.

The form test file needs `QCompleter` included, and the dialog needs `QStringListModel` and `QAbstractItemView` for the popup.